Opening a tape or disk container from the GUI uses its own copy of the loading steps: the extension check, counting the reader's messages, clearing, reading and splitting data blocks. The block list window and `qw blocks` load files through a different route. The two can drift apart, so a file opened in the GUI may number or split its blocks differently from `qw blocks`. The GUI should load a file exactly as the block list does, with sampled data kept and TZX groups expanded, and give the same error messages.

Right now `LoadContainerFile` in the opening code rejects an unsupported extension with "File extension … not supported. File not loaded!". It then wraps the interface in a local `TCountingUserInterface`, clears the file, calls `LoadSpectrumFile` with errors and progress shown, and reports "File <path> could not be loaded" only when the reader stayed silent. On success it calls `SplitDataBlocks(true)`. The shared block list loader does the same job with the same messages and the same counting wrapper. Keeping a second private copy is what lets the GUI and `qw blocks` disagree.

I'll make the GUI function a thin caller of `LoadContainerPath`. It will pass options that keep TZX groups expanded and sampled data unconverted, and leave progress on. That way the numbering follows the block list by construction. I won't just sync the flags inside the old copy, because the next change to the shared loader would put the two out of step again. The function still returns false on `invalidfile` and fills `kind` only on success.

Some behaviour shifts slightly. A file that cannot be read now fails with "Could not read file <path>" and leaves the document untouched. The unsupported-extension path also leaves it untouched. A failing reader leaves the document empty. I still need to check whether `LoadSpectrumFile` converted Warajevo or PZX samples by default. If it did, blocks that used to open as pulse blocks will now stay sampled, and any GUI code that expects pulse blocks needs a look.

The tests should pin down three things. The GUI loader's block count and order should match the block list loader for a TZX with groups and for a sampled file. The three error texts should stay as they are. On the unsupported-extension and unreadable-file paths, the document should stay as it was.